Formulas that wrap a recursive smoothing around element-wise arithmetic, such as EMA(H-L,10) or SMA(ABS(C-REF(C,1)),6,1), are slow. The smoothing call interrupts fused evaluation, so its argument is written out as a full series, and the smoothing then makes another series of its own. The fused path should also cover EMA, EXPMA, EXPMEMA, SMA, XMA, MEMA, TMA and AMA. Inputs should be read once and the result written once, with every value the same as today. Statement inlining must not start treating these calls as per-bar element-wise.

Right now the fused kernel handles operators and calls of ABS, MAX, MIN, IF, IFF, IFN, and REF when its period is a number or a name. fusedCallOf returns CallNone for every other call, and isFusedNode is false for it. An EMA is therefore a boundary. Its argument subtree becomes its own fused program and writes a whole series, then the smoothing runs as a normal library call over that series. A chain like EMA(MAX(H-L,...),n) costs an extra series for every smoothing. The header now states that all these smoothings are the same update, y = y*keep + x*alpha, with weights fixed for the run. That means the kernel can compute them block by block as long as y carries across blocks.

I'm adding a step code, KSmooth, and giving Step a keep, an alpha and a running state. execute already walks the blocks in order, so the step can call linearSmoothBlock, which updates the state in place. The state starts at noValue, and linearSmoothBlock is documented to treat that as "no valid bar yet". Because linearSmoothBlock updates the state in place, execute's Step reference has to become non-const. One other option would be to keep the running value in a register across blocks. Registers are reused freely, though, so a per-step field is simpler and isn't overwritten between blocks.

Only argument 0 becomes a kernel operand, which is why the operandCount table gets a 1 for CallSmooth. The other arguments set the weights. They are evaluated through ctx_.evaluate in the same order a normal call uses, and they go to linearSmoothingWeights through a CallArgs. After that their values are released. linearSmoothingWeights reads only arguments 1 and 2, so slots 0 are fine left empty, and the args array has room for three. In fusedCallOf I require between one argument and f.maxArgs before claiming the call, so a call the library would reject stays on the normal path and reports its error there. Register freeing follows the existing pattern: once the operand is consumed its register is freed unless it is kept, and the step then takes a free register as dst. I also set hasCall_, the same as the other call nodes do, probably so the result goes through the same cleanup of non-finite values.

There's a catch in statement inlining. markInlinedStatements uses isFusedNode to decide whether an expression can be copied into its use site as per-bar work. A smoothing depends on its own earlier results. Duplicating it changes the cost, and the body is no longer a per-bar value. I'm adding isElementwiseNode, which is isFusedNode minus CallSmooth, and inlining will use that. Any other caller of isFusedNode that assumes a node is element-wise still needs checking.

On edge cases: a weight argument given as a series or a name is resolved once per run, which fits the header's "weights fixed for the run". I still need to check what linearSmoothingWeights does with out-of-range periods compared with the old library path. Leading noValue bars, whether they come from REF shifts or from the data, must pass through linearSmoothBlock without resetting the state, and a series that spans several blocks has to produce exactly what the one-shot function produces. Since each kernel run builds fresh steps, the state shouldn't leak between runs. I should confirm that a kernel is never executed twice with the same steps.

Tests should compare fused and unfused results bar by bar for each of the eight smoothings. They need to cover lengths below, equal to and above kBlock so that block carry is exercised, a smoothing nested in arithmetic and arithmetic nested in a smoothing, inputs with leading invalid bars, and a smoothing defined once in a statement and used later, which must not be inlined.